The key tool that writes a keyed copy of the payment module needs its output and input handling tightened. Today it writes through any link that already sits at its fixed temporary name, can carry set-id bits over to the copy, and accepts piped keys loosely: extra lines are dropped silently, overlong input is cut short, and a NUL ends the key early. It also accepts a key that holds the key area's own marker, which would leave a copy that can never be keyed again. Rejected keys and failures should leave nothing in the output directory. The tool should also answer `--version` as the other tools do.

Right now main reads the whole module with fopen and fread and checks the key. It then writes to `output + ".tmp-setkey"` with fopen "wb", fsyncs and closes it, chmods the path, and renames it over OUTPUT. Because that name is fixed and opened without exclusive creation, a link already sitting there is followed, and whatever it points to is truncated and rewritten. The mode is also taken from a separate stat of the input path, masked with 07777, so set-id bits travel to the copy. After the rename, the directory is never synced.

I want the temporary file created exclusively under a random name in OUTPUT's directory, so mkstemp fits. It opens with O_CREAT|O_EXCL and never reuses an existing entry. I could have kept the fixed name and added O_NOFOLLOW|O_EXCL, but then a stale leftover would block every later run. I'll work on the descriptor throughout: writeAll, fchmod, fsync, close, then rename. If any step fails, I unlink the temp file and report the first errno. After a good rename I open the directory with O_DIRECTORY and fsync it, and ignore failure there, since the output is already in place. Splitting the directory from the base name needs care. With no slash the directory is ".". A leading slash means "/". An empty base name means OUTPUT ends in a slash, so I refuse it. The rename replaces OUTPUT itself even when OUTPUT is a link, so the file the link pointed to is left alone.

For the mode, I'll open the input once and fstat the same descriptor I read from, instead of stat'ing the path again. I'll mask with 0777 and fall back to 0755 when the input isn't a regular file. I'll read with read() in a loop that retries on EINTR and stops at a limit. A module is a few MiB, so 64 MiB is a generous cap. Past it I set EFBIG so the message makes sense.

The stdin key currently comes from a single fgets into 256 bytes. Anything after the first line is ignored, longer input is cut at the buffer size, and an embedded NUL ends the string where it stands. I'll read all of stdin, capped at 256 bytes, and drop exactly one line end (LF, or CR LF). If another newline is left, I refuse. The shared keyProblem check then rejects NUL explicitly, and a NUL also fails the printable-ASCII test anyway. It also rejects a key containing the marker, because a second occurrence would make the next module.find land ambiguously. Inner blanks stay allowed. Only a blank at either end is refused, as before.

--help currently works only with exactly one argument. I'll follow what the CGI and kwtdata are getting: the first argument is checked for --help, -h or --version, but only when REQUEST_METHOD is unset, so nothing changes under a web server. --version calls revozi::printVersion from the shared header, whose exact behaviour I should confirm. The help exit status now reflects whether flushing stdout succeeded. The usage text gains the blank rule, the --help and --version line, and the note that OUTPUT is replaced as a whole.

Tests should go through a table of bad keys, both as arguments and on stdin: empty, 14 characters, tab, DEL, UTF-8, a leading or trailing blank, the marker bare or embedded, empty stdin, a lone newline, NULs, two lines, and 300 bytes. After each, the test directory must be empty, which is stricter than checking the old fixed name. A key with an inner space plus CR LF on stdin must succeed. A second test plants links to a victim file at likely temporary names and at OUTPUT itself. It then checks that the victim's content and mode are untouched and that OUTPUT becomes a regular file.